Opening "Previous Logs" from the error log should show the load-file dialog as a real application-modal window, not a loop that blocks the caller. The log should load only when the user confirms a file with OK. Today the dialog's own showing routine blocks, and it depends on window hooks to run modally.

Right now btnOpenLogClick calls LoadFile->ShowModal(), waits for the dialog's own ShowModal to return, and returns early unless the result is mrOk. If it is OK, it sets LastLoadedFile from SelectedFile, and when ReadRecords succeeds it calls FillTable. That dialog-side ShowModal blocks through OnShowModal and turns a missing window into Cancel. The load-file form is losing that routine and its SetModalResult. Its buttons will end the dialog through EndModal, and its FormClose will chain to the base so the caller gets the result. So this caller has to move to the base class's callback form of ShowModal.

I'll put the same checks inside a lambda that captures this: do nothing unless the result is mrOk, then read and fill as before. The dialog is made once at start-up and reused, so capturing this and reading LoadFile inside the callback is probably fine. Rename inside the dialog follows the same pattern. A test should check that the window is ApplicationModal, and that OK hands mrOk to the callback.